The test support helpers that count the bytes a process has read and the files it holds open assume Linux's /proc layout. On other systems this code should not even touch those paths. It should build cleanly and report "unknown", so that tests relying on the counts skip those checks instead of misbehaving.

Today bytes_read opens /proc/self/io and scans for a key, returning the value or nullopt. open_files lists /proc/self/fd with a non-throwing directory_iterator and returns nullopt on error or the entry count otherwise. Both quietly depend on Linux paths and are compiled everywhere. On other platforms the open fails and nullopt comes back at runtime, which is fragile and unclear. I would rather fence the /proc work behind an __linux__ check so that non-Linux builds return nullopt directly.

To keep one return path, I flip open_files so the success case returns inside the guard and the function falls through to nullopt. The two doc comments merge into one above bytes_read. I also add <cstdint> explicitly, probably for fixed-width types used elsewhere in the file. The behaviour a test should pin down is that callers handle nullopt by skipping the check. On Linux the counts should stay as they are. Callers probably need a quick look to confirm they already treat nullopt as "skip".